Several debugger and run annoyances need fixing. When I switch projects, the call stack still lists the old project's frames, and clicking one opens a source from the wrong project. Before a run, the wrong old waveform dump is deleted: the dump named after the project title should go, and the file the VCD option names should stay. If gdb reports an error, the panes change behind the error box while it is still open. Stepping out into a library with no source leaves the old line marked and gives no hint of where the program stopped. Starting a run or debug session leaves keyboard focus in the editor, so typed answers to the program's first prompt do not reach it. After the program ends, Qt warns about watching closed descriptors.

The controller already handles project events. On close it stops debugging, stops the run and empties the watch labels, but it leaves the stack window alone. Its frames keep full paths into the old project's directory, and GoToSource would open them. So on close I also reset the stack with SetFrames({}, {}), guarded by a null check on stack_. The test should load project a, set a frame, load b, and find both Frames() and the stack window's plain text empty.

Before both StartSession and StartRun, DeletePreviousVcd receives project.VcdFileName(). That removes the file the VCD option names, when it should remove the dump named after the project title. The file the option names is probably something the user wants kept. I pass project.Title() in both places. The run test should create both files, start a run, and check that the title dump is gone and the option's dump still exists.

The error box is harder. ShowErrorBox calls korl::ShowMessage, which runs a modal loop. The position and stopped callbacks are each deferred with a singleShot(0) timer, and those timers fire inside that loop. So the editor marker moves and Refresh rewrites the examine and stack panes while the user is still reading the error. I could call QTimer again, but a zero timer still fires inside the modal loop. Instead I keep a boxOpen_ flag and a queue of deferred work, afterBox_. A new AfterBox helper runs its function at once when no box is open and queues it otherwise. ShowErrorBox sets the flag, shows the box, clears the flag, then swaps the queue into a local vector before running it. The swap matters because a queued job that opens another box gets a fresh queue and does not change the vector being walked. The position job still checks session_ && !finishing_ when it finally runs, because the session may have ended while the box was up.

ShowPosition returns early when the file is empty or line0 is negative. That is the step-out-into-library case, so the previous line stays marked. Now it clears the position and puts the text of NoSourcePositionText for the session's LastStop().frame in the status bar. The 0 passed as the timeout probably means the message stays until replaced. The check that editors exist still comes after, so the no-source branch works without it. The session test should step out of the method twice, see an empty position file each time with AtStop() true, find no raw "*stopped" or "(gdb)" in the console, and then continue to the breakpoint line again.

For focus, both start paths now call a helper that shows the Console pane and gives focus to the dock's widget. The run test can then drop its manual setFocus and instead assert that ConsoleWindow() has focus before typing the answer.

The notifier warnings come from the ended callbacks. Finish and FinishRun run one event-loop turn later, and by then the descriptors are closed while the notifiers still watch them. In the session's ended callback I disable gdbRead_, consoleRead_ and consoleWrite_, each checked for null. In the run's ended callback I disable runRead_. The header needs <functional>, <vector>, the two new members and the two new helper declarations.